Answering a ring into a meeting that has a password does not work. The server refuses the join because no password was given, so the call ends and the user sees an error box. A join from the meetings list gets this right, so answering a ring should behave the same way. If the client already knows the password, for example because the user is a member or the organiser, answering should simply join. If the client does not know it, the user should be asked for only the password, with the ring's meeting number already filled in and fixed. In no case should a failure box appear.

The call-window flow tests already ring the client from the test server and then answer, decline or hang up. However, the `ring` helper always posts the ring for the "demo" account, and the meetings it rings into need no password. Nothing covers a ring into a protected meeting. In that case the answer carries no password, the server comes back with its password-required refusal, and the generic error prompt turns that into a box. The work in the other places fixes this in two steps. First, `acceptCall` sends along the password the client knows from the signed-in account's meetings list. Second, when the ended call's error is that server code and the meeting came from an answered ring, `CMainDlgManager` opens the home window's password request instead of a prompt. This file has to check both paths from the user's side.

I give `ring` an account parameter that defaults to "demo", so the organiser row can sign in as "sbergstrom" and be rung in its own account. The data-driven test then covers four cases. The first is an invited member answering with video. The second is the same member answering audio only, because the password must travel with either accept button. The third is the organiser. The fourth is demo being rung into a meeting it is not a member of. For that last case I create "Closed circle" through the store with user 5's token and password 4711, and I read its numeric id from the result.

One race matters. For the member rows the password comes from the meetings list the client has loaded. If I ring before `CUCMApiManager` holds meeting 80002 with password "4711", the test would probably hit the ask-the-user path by accident. So I wait until the listed meeting shows that password before ringing.

The non-member path opens the join dialog modally. The manager defers it with a zero-delay single shot because the dialog runs its own event loop. A step after the accept click would therefore never run while the dialog is open. So before ringing, `givePasswordWhenAsked` schedules a 50 ms timer that looks for a `CJoinConfDlg` as the active modal widget and reschedules itself up to 600 times. Once it finds the dialog, it records what was shown: the number combo's text, whether the number is enabled, whether the password edit is enabled, and what the edit already held. Then it types 4711 and clicks the video join button. I record these into a small struct rather than asserting inside the timer, so that failures are reported from the test function itself.

The assertions need to pin down several things. The call reaches Connected. The server lists the right person in that meeting, which for the organiser is a name with a non-ASCII letter, built with `fromUtf8`. The dialog appears exactly when the user is not a member. When it does appear, it shows the ring's number, locks the number field, leaves the password field editable and starts it empty. After hanging up, `CAlertAnswerer` has seen no texts at all. The ring-timeout test already ends with the same empty-alerts check.

I need the `QDateTime`, `QJsonArray` and `cjoinconfcombo.h` includes for the new test. While I am in the file, I reflow the `CShownDuring` constructor and the status recorder's `connect` onto fewer lines. Their behaviour stays the same.